The About dialog hard-codes "V 1.3" and can drift from the real build version. The command-line tools do not agree either: one falls back to "?" on its own, and the simulator and the GUI cannot report a version at all. Every program should show the same version, taken from a single place.

Right now the About dialog's label is the literal "Опрос одного параметра прибора V 1.3". The CLI main defines PARAMPOLL_VERSION as "?" itself unless the build passes it in. So there are two sources that disagree, and nobody is checking that they match. I want one header, parampoll_version.h, that every program includes. CAboutDlg can then build its label by concatenating "… V " with PARAMPOLL_VERSION at compile time. That keeps it a single QStringLiteral with no runtime formatting. It only works if the macro is a plain string literal, and the header has to guarantee that. It is probably also the place to keep the "?" fallback, in place of the copy in the CLI.

Once the header exists, the CLI's local #ifndef block goes away. The simulator gets a --version option and a line in its help text. The GUI's RunPollApp gets --version and --help, checked before the QApplication is built so they work without a display. A test should check that the About label ends with the same string that --version prints. It should also check that "parampoll --version" exits 0 with no display present.